The end-to-end refinement tests cover only constant-wavelength data: a corundum X-ray case, PbSO4 neutron, joint X-ray/neutron PbSO4, and corundum with PbSO4. Nothing checks that time-of-flight or energy-dispersive histograms refine simulated data back to the values that produced them. The thread-count determinism check also runs only on the plain two-phase model. It never covers a Le Bail phase or those two data types. Extend both kinds of test so that these models are known to recover their truth and to give bit-identical results at any KORALIX_THREADS setting.

Today the recovery suite is a parameterised test. Each case pairs a name with a model factory, and the test simulates data from the model and refines back to it. It has four cases. The thread-count test is a plain TEST that builds TwoPhases(), simulates an xy file with seed 11, and runs three cycles. It then compares the esds and rwp, along with the other outputs, between one thread and several. So nothing guards the TOF profile (profile 7) or the energy-dispersive path, either for correctness or for reproducibility under threading. Le Bail extraction is also unguarded under threading, and it probably shares its work out differently from a Rietveld phase.

The shared test support is gaining PbSO4TimeOfFlight, PbSO4EnergyDispersive and MakeLeBail. SimulateXy now maps each data job type to its calculation job type, so TOF and ED histograms can be simulated. With those in place, adding the two new factories to the recovery instantiation is just two more TRecoveryCase entries.

For the thread test, I could copy the body once per model, but the body is long and would drift. Instead I turn ThreadCount into a TestWithParam<TRecoveryCase> and reuse the same case type, so one body calls GetParam().make(). I instantiate it over four models:
- the existing two-phase model, so the old check survives under a new name;
- a Le Bail variant;
- TOF;
- ED.
The Le Bail variant needs a nullary factory to fit the case type, so I add a small local TwoPhasesWithLeBail that takes TwoPhases() and calls MakeLeBail(model, 2), which turns the PbSO4 phase into a Le Bail phase. I reuse the case's name field for gtest's name generator, as the recovery suite already does, so each instance reads clearly in reports.

Some edge cases need care. Model.DataFormat = 5 is set after simulation, which still fits TOF and ED, since SimulateXy writes xy whatever the axis units are. The TOF model uses Marquardt damping (Strategy 2), which might interact with threading through the order of reductions, and that is exactly what the bit-for-bit comparison should catch. The test should pin down exact equality of the esds and rwp for every model, along with the other compared values, and the recovery cases should meet the tolerances they already share. I should also check that the recovery tolerances are reasonable for the new data types. If TOF rise and decay recover loosely, that would show up there.